On a first start the program can have up to three things to ask: the language (when none is saved), the machine setup (when no port is set or the model is -1), and the key database (when a model preset came in). All of them are queued at once. A dialog queued while another is open appears on top of it, so the operator meets the machine setup before answering the language question.

The questions should come one at a time, in that order, and only after the main form is up. When choosing a language restarts the program, the rest should be left for the restarted program to ask.

Today `OnInitialUpdate` calls `PostCommand(ID_LANGUAGE)` when the saved `Language` is empty. Later it posts `ID_MACHINE_SETUP` when the port is empty or the model is -1, and `ID_KEY_DATABASE` when the app has a non-empty `m_strPresetModel`. Each handler runs a modal dialog. The language dialog's modal loop keeps dispatching posted work, so the setup command fires while the language dialog is still open. The setup dialog then opens on top and gets answered first. The posting order is right, but nothing makes one question wait for the one before it.

My fix is to work out the three conditions as booleans in `OnInitialUpdate` and post a single closure that carries them. That closure calls a new view method, `AskFirstStartQuestions`, which runs the questions synchronously in order. The language dialog runs through `Run` and returns its result. Setup and the key database go through `SendCommand` instead of `PostCommand`, so each one returns only after its dialog closes. Posting the one closure still puts the questions after the form is up, which is what the deferral was for. I looked at having each handler post the next one when it finishes. That would spread the first-start logic across three handlers, and each would need to know whether it was called at first start or from the menu. One sequencing function keeps the menu commands unchanged.

The language question needs its result, but the `ID_LANGUAGE` lambda currently throws it away. I'll move the dialog creation into `RunLanguageSelection`, which returns `Run(*dialog)`. The menu command and the first-start path can then share it. If it returns `vm::IDOK`, a language was chosen and the program restarts. The restarted program finds the language saved and asks the remaining questions itself, so I return at that point. Any other result falls through to setup and then the key database. The dialog's own handling means OK without a choice keeps it open rather than returning `IDOK`. That matters, because a false `IDOK` would silently skip setup. I'll leave a comment above the function explaining why the questions are chained.

Edge cases follow from this. The closure is queued only when at least one flag is set, so a normal start posts nothing. `CVelmor30App::Current()` can be null, so the null check stays in `openKeyDatabase`. The closure gets its target as a `vm::CommandTarget&` and casts it back to the view. That assumes `Post` dispatches to the view itself, which I should confirm in the `Post` API. `CheckForUpdates` and `ApplySyncSoftware` still run straight after, as before.

While I'm in these files, `ID_VIDEO` should use the shared `vm::OpenVideoPage` helper with the view as parent, instead of calling `Launcher::OpenDocument` directly. The handheld view and `CDatabaseDlg::OnVideo` need the same switch so all three open the movie page the same way. The handheld view's `ID_LANGUAGE` keeps building its own dialog, and probably nothing there needs the new ordering, but it is worth a look.

The test should start with no language saved and no port, so both questions are due. Its dialog hook clicks OK on the language dialog without choosing, then checks the dialog is still visible with result 0. Then it cancels. After dispatching the posted work, it checks the dialogs opened in exactly this order: `CLanguageSelectDlg` once, then `CInitialSetupDlg` once. It also checks that `General/Language` is still unset, that `LanguageCopyExe` is 0, and that the launcher started nothing, so no restart happened.